A hive's read-ahead hint takes only one prefix of a key. The bookmark store reads values under "gr" and then under a second prefix, so only the first of those visits gets its values ahead of time. It should be able to ask for several prefixes of the same key in the order they will be visited, so startup stops waiting on the later reads.

Today Hive::readAhead takes a key and a single QByteArray prefix, and the base class ignores it. SqliteHive builds one HiveReadAhead, which reads that one prefix on its own connection and thread and hands the rows back through a single future. BookmarkStore::readAhead can only pass "gr", but its startup probably also visits the names built by bookmarkName(0, {}). That second visit then reads on the caller's thread. I want the hint to take a QList of prefixes in visit order and keep the same promise: each visit sees what it would have read itself. I'd rather do this than call readAhead once per prefix. SqliteHive keeps one m_readAhead, so a second call would throw away the first. It would also open a second connection.

HiveReadAhead changes with it. It runs one thread that reads the prefixes in turn on a single connection, with one promise and one future per prefix. take returns a prefix's rows as soon as they are ready, without waiting for the prefixes read after it. The thread member goes last, so it starts only once the other members exist. The existing rules still apply: nothing inside an open transaction, a write before the visit drops the results, and asking again or for another prefix gets nothing. The base Hive stub, the SqliteHive override and the callers all move to the new signature. The test should ask for {"gr", "ur0-"} and check that visiting "ur0-" still matches a plain visit.